The tray menu panel breaks down on short screens. Every command, the status line and the footer sit in one fixed-height column, so when the height runs out the rows get squeezed below their natural size, and the quit button and the launch-at-login switch can end up out of view. The panel also looks rough. The commands are an ungrouped list with single icon names that may not exist in some themes. There is no hover feedback. Colours are set by hand in several places. The panel should stay usable and tidy at any height.

Right now MenuPanel builds a single QVBoxLayout. It holds the header, the status label, five or six flat command rows, a stretch, the login checkbox, the approve button, the login error label and the quit button. The panel has a fixed size taken from the height passed to the constructor. When that height is smaller than the sum of the size hints, the layout has nothing to give but the widgets themselves, so the rows shrink. Depending on the sizing it can also push the bottom controls past the panel's rect. Quitting and restoring the wallpaper is the one action that must always be reachable, so that is the real bug. The cosmetic issues come along with it.

The fix I want splits the panel into a part that can move and a part that cannot. The status line and the commands go into a frameless QScrollArea that is widget-resizable, has horizontal scrolling turned off and a viewport that does not paint its own background. The area gets stretch factor 1 in the outer layout. Below it, a separator and a footer layout hold the login switch, the approve button, the error label and quit, and these never scroll. I prefer this over shrinking fonts or dropping rows at small heights. It keeps every row at its size hint and doesn't make visibility depend on guessed thresholds. The stretch that now sits in the main layout moves to the end of the inner list, so short content still packs to the top.

While the rows are in a new container, I'll group them with separators into the wallpaper refresh, the two open-app commands, and the windows (settings, about, setup). I'll change row() to take an initializer list of icon names so symbol() can fall back through alternatives. That needs a look at symbol()'s signature, and probably a change there too. I also want a fixed 16px icon size, a hover background from the accent at low alpha, and a transparent border that turns accent-coloured on focus. Keeping the border always present stops the text from shifting when focus arrives.

The hand-built palettes go away. The panel takes AgendaColors::palette(palette()), which starts from the desktop palette and overrides its colour roles with the agenda colours. The tagline, the login error and the status label switch to setTextColor. That helper sets WindowText, ButtonText and Text for the Active and Inactive groups, so the old code that copied a palette and set only WindowText isn't needed anymore. sync() keeps its logic: accent colour when model_.error() is set, secondary colour otherwise, and the label hidden when its text is empty. The approve button gets padButton like the buttons in preferences. The status label and the quit button get object names, probably for styling and for tests.

One edge case is that status_ and the rows are parented to the panel but added to the inner layout. Adding them to the layout reparents them into the commands widget, so that's fine. The separators must be parented to the commands widget directly. The setup row still hides when setup is complete. A hidden row inside the scroll area just collapses, which is fine.

The test should build the panel with nothing configured, so that the setup row and the status message both show, using panelHeight(400) in Italian, the longer language. It should then assert two things. Every visible QAbstractButton is at least as tall as its sizeHint. The quit button and the login switch fall entirely inside the panel's rect. A screenshot of that state will help review the visual grouping.